When a client starts playing an RTSP stream that is already running, it gets RTP video from the next picture start: the packet after one with the marker bit. For JPEG that is enough. For H.264 and H.265, though, that picture is usually not a key picture, and the parameter sets the decoder needs have already gone by. The late client sees damaged or undecodable pictures until the next key frame with parameter sets shows up. A client joining mid-stream should instead begin at a key picture and get the parameter sets that come just ahead of its first slice. A client that is already playing should still get every packet, and audio should not be held back.

Today `rtsp_manager::video_start` treats every non-MP2T video payload the same way. A single flag, `at_picture_start`, records whether the last packet carried the RTP marker bit, and the next packet counts as a start point when it did. That marks a picture boundary and nothing more. With H.264 or H.265 the next picture is usually a P picture that refers to pictures the new client never received. Any SPS, PPS or VPS sent earlier is lost to it as well. MPEG-TS already handles this properly through `ts_start_point`: it holds packets from a PAT onward until a key frame shows up, then releases the held run. RTP video needs the same kind of holding.

I want a start-point tracker for RTP video that sits alongside `ts_start_point` in the fanout snapshot. It should parse the NAL unit header of each packet according to codec. For H.264 that covers single units, STAP-A (type 24) and FU-A (type 28, using the start bit and inner type). For H.265 it covers single units, AP (48) and FU (49, with the two-byte header). While a client waits, the tracker keeps the packets that come after a picture end: SEI, parameter sets, any aggregate carrying them. If the next slice turns out to be a key slice (IDR 5 in H.264, IRAP 16–23 in H.265), the tracker reports a start and hands out the held run with this packet included, through the same `held` out-parameter the TS path uses. If it is an ordinary slice, the held run is thrown away. Parameter sets followed by a P picture must not count. For codecs other than these two, such as JPEG, the tracker keeps the present rule, since each picture stands alone.

The tracker needs to know the codec, and the RTP packet alone cannot tell it. Payload type 96 is dynamic. The SDP cache already stores the video description for the stream, so a lookup that reads the rtpmap encoding name (H264/, H265/, or anything else) is the natural source. I'd rather not sniff the payload to guess the codec, because guessing H.264 against H.265 from one byte is unreliable. The lookup takes the cache's lock, so I only call it when some target is waiting. That means the `waiting` computation moves ahead of the payload-type branch and `video_start` now needs the stream number. After the loop over targets, a held run releases both trackers.

There are edge cases to handle. A join in the middle of a picture must not start at its tail. A key picture split across FU fragments starts at its first fragment, not the last. Parameter sets sent inside a STAP-A or AP count as held prefix. Packets that are too short, or carry no payload, should not crash the parser. When nobody is waiting, nothing should be held. The test helper that checks ffmpeg output also changes, because a stream that begins exactly at a key picture makes ffmpeg write its first picture at time zero without a timestamp. The expected frame span therefore has to measure from where the picture times really begin.

In the fanout test, each case now stores an SDP with a real rtpmap before sending, so the codec lookup has something to read. The first client's key picture depends on the codec: an IDR for H.264 or H.265, a JPEG picture, or the TS key.

The test sequences should establish several things. A late H.264 client that joins mid-picture skips the tail, the following P pictures, and parameter sets that come before a non-key picture. It then receives SEI, SPS, PPS and a fragmented IDR, followed by everything after. Parameter sets aggregated in a STAP-A should be held ahead of an IDR. The equivalent H.265 case uses AP and FU with an IDR_W_RADL. JPEG and MPEG-TS should behave as they do today, and the first client should keep receiving every packet throughout.